The test sources have drifted out of the project's canonical formatting. Include lines are not in sorted order, using-declarations are in an inconsistent order, and some long expressions are wrapped unevenly. As a result, any run of the formatter produces unrelated churn in reviews. The sources should match what the formatter produces, with no change in behavior.

In this test file, the include block lists "ClubSite.h" before "Cli.h", which is not the order a case-sensitive sort gives. The using-declarations put the tx::test names (ClubSite, DialogAnswerer, PumpUntil) ahead of the ::testing matchers (Contains, HasSubstr, IsSupersetOf, Not). Sibling test files have the same kind of drift. Examples are "dialogs/…" and "platform/…" headers placed among "apps/desktop/…", and lambdas and matcher calls wrapped at different widths. The probable cause is hand edits made without running the formatter.

The plan is to reformat rather than hand-pick an order. I will swap Cli.h above ClubSite.h, and sort the using-declarations so the ::testing ones come first, since the leading "::" sorts ahead of "tx". I will do the same across the other test files. Nothing semantic changes: the same headers are included and the same names are brought into scope. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter pass leaves these files untouched.